The CLI's per-command help and its option parsing can drift apart. A command could accept an option its help never lists, or list one it then rejects as unknown. Nothing catches this, because the help tests only check a few phrases. I want a test over all five commands (trials, sweep, expected, map, limit) that fails whenever a command's listed options differ from the options it actually accepts.

Today the help test, ToolAndEachCommand, only looks for selected phrases such as "--noise LEVEL" in the expected help. Nothing compares the option list in each command's help against what that command's parser accepts. Help and parsing probably read one shared option table. So the likely failure is a table row attached to the wrong command, or to no command at all. Either one shows up as an option that is accepted but not listed, or listed but rejected. I build the listed set by running "<command> --help" and matching entries of the form two spaces, a long option, an optional value word, then two spaces. I also assert that all five commands yield entries, so a regex that silently matches nothing cannot pass.

Then I cross-check every command against the union of all options. I can't run the commands for real, since they would start work. So I append "--help" after the option under test. For options that take a value, "--help" becomes the value: it is either refused, or it prints help, and it never starts a run. An option counts as known unless stderr contains ": unknown option '". Known must equal listed for that command. The failure message names the command, the option, and stderr. This needs std::regex and std::set. Some refusal messages in the option parser are also being rewrapped.